Typing into a long list of link reference definitions gets slower the longer the list grows. After every keystroke the editor re-checks each label the edited stretch defines, to see whether the edit changed what it means, even though the edit only touched one definition line. For the common case of appending or editing one reference in a plain list, only the labels on the edited line and below should need re-checking. The set of labels reported as changed must stay exactly as correct as it is today. Footnotes must still reach their uses.

Right now, when the stretch around an edit defines labels and nothing makes the result unsure, the code hands every label in `both.defined` to `changedDefinitions`. It passes the old and new text of the stretch. For each label, that call checks whether the definition reads differently before and after the edit. The footnote labels from `both.defined` are then added back. The old comment says the probes pass over footnotes, so `changedDefinitions` probably skips them itself. Either way, every ordinary label costs a probe on each key. In a reference list of hundreds of entries, that is the work that grows.

The cost isn't needed. In a list where every line is a simple `[label]: destination`, a definition above the edited line cannot be changed by the edit. Anything that could carry it onto the next line would run into that line's opening bracket and fail the same way before and after. That covers a title, a destination on its own line, and a label continued on a second line. So when the edited line and everything after it in both versions are such plain definitions, only the labels defined from the edit's line on can differ.

I'll write a strict matcher for one plain definition line and keep it narrow on purpose. The label is letters, digits, `_`, `.` and `-`. One or more spaces follow the colon. The destination has no control characters, spaces, angle brackets, parentheses, square brackets, backslash, quotes or pipe. There may be a double-quoted title that contains none of those except spaces and the DEL character, then trailing spaces or tabs. Pipes are excluded because of tables, and the other characters because a neighbour's title, destination or label might end on them. The matcher returns the label folded with `Labels::fold`, so it compares with `both.defined`.

The scan finds the first differing offset between the two texts and walks back to the start of that line in `before`. Because the prefix is shared, that offset is also a line start in `after`. From there it reads every line of both texts. Blank lines (spaces and tabs only) are allowed. Once a blank line has been seen, any later non-blank line gives up, since a new block could begin there. Any line that is not a plain definition also gives up, and in every give-up case all labels are probed as today. Otherwise it returns the union of the labels found in both versions, so a label typed in or taken away is included. Running to the end of the stretch also handles a trailing newline and an edit at the very end.

At the call site I'll filter `both.defined` to the labels in that set, or keep all of them when there is no set. I'll drop footnotes explicitly with `isFootnote`. I'll skip `changedDefinitions` entirely when nothing is left, then append `footnotes(both.defined)` and sort and deduplicate as before. The file needs QRegularExpression included.

Tests should cover these cases. Editing the last of many plain definitions reports only that label, or nothing when its meaning is unchanged. Adding a new last definition reports it. An edit above a line with a parenthesized title, a table row or an angle-bracketed destination falls back to probing every label. Text after a blank line also falls back. Labels that differ only in case match through folding, and footnote definitions in the stretch still reach their uses.